The text form of the planting sheet copies file names into the output exactly as they are. A file whose name holds a newline can put a forged 作付窓 line into the text, so the line count and the one-tab-per-line form stop holding. A tab inside a name also breaks that form, and a name in a legacy encoding such as Shift_JIS makes the output invalid UTF-8. Names should be written so that none of them can start a line, add a tab or bring in non-UTF-8 bytes. Anything that reads the text depends on that shape, so it has to hold.

Today appendFileLine builds each file line from a label, the season name, a separator and then file.path as raw bytes. The same holds for the past crop texts in forbiddenText and for the other spellings passed to uncomparedLine. The header promises one line per planting window, 作付窓1 to 作付窓33, each a name, one tab and the forbidden list, with no other line starting with 作付窓. A path like "x\n作付窓1\tなす.txt" breaks that promise directly.

I want every text that comes from the files to pass through one escaping step, escapedForLine, next to isUtf8 in domain/utf8.h. Newline becomes \n, tab becomes \t, and a byte that is not valid UTF-8 becomes \xHH. The backslash itself has to be doubled, otherwise "a\b" and an escaped tab could not be told apart. I could reject such files instead, but a strange name is not a real fault, so the sheet should still be made and only the shown text should change. The sheet header comment should say that file names and crop texts are escaped, and forbiddenText's comment should too.

The test renames three of the seven season files. The first name is crafted to forge a window line. The second is raw Shift_JIS bytes. The third holds a backslash. Then it builds the sheet and checks several things: the whole text is UTF-8, exactly 33 lines start with 作付窓, each of those holds exactly one tab, and each escaped name appears followed by a newline, which is where the file line ends. The rename keeps each file's directory and replaces only the part after the last '/'. The files' contents are untouched, so they should still be read as the same seasons.